Loading the largest TGA image the pixel limit is meant to allow fails today: 4096 × 4096 pixels at 32 bits. The file-size check that runs before reading allows exactly as many bytes as the pixel limit. A real TGA file also holds a header, may hold an image ID of up to 255 bytes, and may end with a TGA 2.0 footer. Such files should load. The stated limit in docs/bad-input.md should match the code. Separately, a tree build given a smaller growth cap, as the tree fuzz target uses, should have a test showing the normal refusal report.

Right now `Image::Load` refuses any file larger than `MAX_FILE_SIZE`, which is 64u << 20. It uses the same constant as the mesh text reader. `MAX_IMAGE_BYTE_NUM` has the same value, so an image file may be no larger than its pixel data alone. The present test shows how loose this is. It writes a 2 × 2, 24-bit header into a sparse file of exactly 64 MB and expects "2 x 2" back. The "too large" message it checks hard-codes 67108865 and 67108864.

The problem is that a TGA file is never just its pixels. A 4096 × 4096 × 32 picture is exactly `MAX_IMAGE_BYTE_NUM` bytes of pixels. On top of that come the 18-byte header, an image ID whose length byte can be as high as 255, and the 26-byte TGA 2.0 footer. Such a file fails the file-size check even though the pixel limit would accept it. So the pixel limit can never actually be reached from a file. I could raise `MAX_FILE_SIZE`, but that would also loosen the mesh limit, which has no reason to change. I could also drop the file check and rely on the pixel check, but the file is read whole into memory before decoding, so the byte count needs its own bound. A separate image-file limit is the cleanest fix: 18 + 255 + `MAX_IMAGE_BYTE_NUM` + 26, which is 67109163. The comment on `MAX_FILE_SIZE` then describes only mesh text. The assertion in `Image::Load` and its message switch to the new constant.

For the tests, `Limits.StatedValues` gets a line that spells the figure out as 18u + 255u + 4096u * 4096u * 4u + 26u. That way a change to the constant has to be made deliberately, and docs/bad-input.md has to change with it. The file-size test now builds a worst-case header: 4096 × 4096 at 32 bits, with byte 0, the ID length, set to 255. At limit + 1 it expects the report with the `MAX_IMAGE_FILE_SIZE` condition text. The byte counts are built with `std::to_string` from the limit rather than written out. At exactly the limit the file must decode and print "4096 x 4096". That shows the image at the pixel limit really loads.

There is an edge case in that last test. The sparse file is zeros after the header, so the ID, the pixels and the trailing bytes are all zero. The decoder has to accept this as a valid uncompressed image. It does so today for the padded 2 × 2 file, so it probably works here too. The child process reads about 64 MB into memory, which is fine.

The second addition covers the growth cap that the tree fuzz target now sets, to stop soups that cut themselves up from running for seconds. In `LimitTree`, the build of `crossedSlabs(12)` with default settings stays within its 13312. With `BSPBuildSettings` and `growthCap` set to 1000, the same build should stop in `BSPTree::BuildNode`. It should report "Cutting would grow the tree past 1000 triangles (36 given)!!" through the same `held <= heldMax` check. This pins down two things: the cap replaces the computed ceiling rather than adding a second message, and the report states the cap. The test needs `BSPBuild.h` included for the settings type.

Beyond this file, docs/bad-input.md has to state the new image figure next to the others. It is worth checking that nothing else, such as a fuzz harness or another test, still relies on the image file limit being `MAX_FILE_SIZE`.